Every message row is drawn into a scratch picture first. The shadow and then the face are rendered light on black, the touched columns are cleared, and the layer copies back whatever is not black. That costs a clear, two full draws and a read-back on every row, only to learn which pixels the glyphs cover. The FreeType engine already knows that coverage as runs of pixels per glyph. The page should be inked straight from those runs when the engine can provide them, with pixel-identical output. Engines that can only draw must keep working as they do today.

DrawShadowedRow currently borrows the RowPicture surface and sizes it to the page width and the clipped row height. It blacks out the columns it used last time and draws the shadow at kShadowOffset, then the face. MsgInk.InkFrom then lifts every non-black pixel within a column window of a cell's margin around the row. This works because neither colour is black, but the surface is only a go-between. The FreeType engine already walks glyph spans inside Draw, so I'll pull that walk out into an EachSpan on the engine that reports the left, row and length of each run and returns true. Draw itself becomes a caller of it that clips to the target and fills.

In DrawShadowedRow I'll compute left and right once, the same clamped window as now, and define an ink helper. It clips each span to the top..bottom rows and the left..right columns and calls MsgInk.Ink with the colour. The shadow goes first and the face second, so the face overwrites the shadow as it does in the drawn picture. An engine without runs presumably gets a base EachSpan that returns false. I'd better confirm that default exists on TextEngine. In that case the old picture path runs unchanged, reusing the same left and right. Span coordinates are page coordinates, not offset by top as the picture path needs, so the row check is against top and bottom directly.

The test should show the two paths give the same page. I'll wrap the real font in an engine that only forwards SetFace, Width and Draw, so it has no spans and falls back to the picture. Then I'll compose the same page with text and a choice through both and require identical MainPic screen pixels. The existing count of face, shadow and option-shadow pixels stays as it is.